When a report runs over a very large query, the Cancel button in the progress dialog does nothing while the rows are being fetched. The user has to wait for the whole result before the run stops. Cancel should take effect during the fetch. A fetch that ends in an error should leave the query closed, not half-filled.

Right now TQuery::Open loops over q.next() and copies every row into m_rows, and nothing outside can act until the loop finishes. For a whole-store report that can be hundreds of thousands of rows, and any cancel request sits unread until the end. I want a hook on TQuery, a std::function OnFetch, that is called every FetchStep rows. It fires when m_rows.size() is a multiple of the step, so it costs almost nothing per row. The report query sets the hook to poll the run. If polling raises an exception, for example on a cancel, the exception passes straight through Open.

That is why I wrap the loop in try/catch. On any exception I clear m_fields and m_rows and rethrow. m_active is still false at that point, so the query stays closed instead of exposing a partial result. An empty OnFetch is skipped, which keeps ordinary queries unchanged. A test should show that a throwing OnFetch leaves the query inactive with no fields and no rows, and that the error still reaches the caller.